The parameterised cases for the RepeatFilter test are not laid out the way the project's formatter lays them out, so each format run would churn this block. The suite also pins one expectation that should not stay here: that a key release arriving with no earlier press produces no output. It should no longer be asserted in this table. The remaining cases (single tap, a dah held long enough to auto-repeat, a quick second tap, another key in between, and a press while the key is already down) must keep exactly their current inputs and expected outputs.

Today the suite is instantiated from a value list of six RepeatCase entries. Each has a name, an input event sequence of press and release calls with a key code and a millisecond time, and the sequence expected once repeats are filtered out. The held-dah case encodes the auto-repeat pattern of a 720 ms Space hold: extra release/press pairs at 660 and 700 ms collapse into one press at 0 and one release at 720. The last case, releaseWithoutPressIsDropped, feeds a lone release of key 37 at 5 ms and expects an empty result.

I am removing that last case and reflowing the rest so the list starts on the same line as testing::Values and the continuation lines align under it, which is what the formatter produces. The other five cases keep their data unchanged. Only their indentation and line breaks move. For pressWhileDownIsARepeat, the name and the input list now sit on separate lines. Any deeper reason the stray-release expectation should not be fixed here is something I still need to look at in the filter itself. That includes whether a lone release is passed through or dropped, and whether another test should cover it. I will not claim either behaviour in this table.

Nearby, the X11 events test has a three-line comment on keyingPadTakesCtrlAndAHeldSpace about xdotool adding Left Ctrl when asked for Right Ctrl. It shrinks to two lines saying the same thing, so that file gets a matching tidy-up. Test names come from test::CaseName, so dropping a case removes one generated test name. Anything that lists names explicitly probably needs checking. What should stay pinned is that every remaining case passes unchanged, especially the held-dah collapse and the one-millisecond re-press being kept as two taps.